The command-line tool can write hand records only as a PDF. Clubs also want to put a set's hand records on the web as one page, with the same choice of what each board shows. The new command should accept the same --show list the pdf command takes, with the same wording and the same errors.

Right now ReadShowList is a file-local helper next to RunPdf. It first clears showDistributions, showDealNumbers, showLtc, showAnalysis and showPar. It then returns early for "none". Otherwise it splits the list on commas, sets a flag for each known item, and returns a Status error that names the first unknown item. The new html command, and probably the deal-file export beside it, needs this exact parsing. If I copied it, the accepted words and the error text would drift apart between commands. So I am moving it into a shared cli/show_list.h, and the pdf file includes that header instead of defining the helper itself. I need to check that the pdf file still gets whatever it pulled in for std::istringstream, or drop that include if nothing else uses it.

The behaviour has to stay the same. A --show value always clears all five flags before setting any. "none" alone means nothing is shown. An unknown item is rejected, and the caller turns that into a usage error. A test should pin down both parsing behaviour and help output. For parsing: "none", a mixed list, and a bad item, whose error message should be the same from pdf and from html. For help: every command, html and export included, should print its help and do nothing else.